The sky code knows only a small table of named stars (a few dozen), which is too few to draw a real star field around the mount. We want the whole Yale Bright Star Catalogue, 5th revised edition, about 9,100 stars down to roughly magnitude 6.5, with catalogue number, J2000 place and visual magnitude. The library should also give the apparent place of date for many of these stars at once, matching what ERFA gives star by star. The work should be cheap enough to redraw the field often, so the per-instant setup should run once and not once per star.

Today the library has a small named star table reached through sky_find_star and sky_star_count, and the test asks for at least 41 entries. For each star, sky_apparent_place works out the place of date. A display of everything to about magnitude 6.5 needs the full bright star catalogue, and it needs thousands of places for each instant. Calling the per-star routine thousands of times would rebuild the Earth's position and the precession–nutation frame on every call, which wastes most of the time.

I plan to expose the catalogue as a flat array, SkyBrightStar, holding number as int and RA in hours, Dec in degrees and magnitude as float to keep the table small. Then sky_bright_places runs eraApci13 once to fill an eraASTROM context and the equation of the origins. Each star then goes through eraAtciq, with RA taken as ri − eo and normalised by eraAnp. It uses the same model as eraAtci13, with no proper motion or parallax, because the catalogue places are J2000 with no motion. The loop stops at whichever is smaller, count or the catalogue size, and nothing is written if tt_and_ut1 fails. The comment states this.

The test should first pin the catalogue itself: exactly 9096 entries. Then it checks three well-known stars by BSC number against their J2000 places and magnitudes: Vega 7001, Polaris 424 and Sirius 2491. Polaris covers the near-pole case and Sirius covers southern declination and negative magnitude. The tolerances are 1e-4 on the hour and degree values and 1e-3 on magnitude, which is what float storage allows. The second part asks for the first 7001 places at one of the test instants. It compares indices 0, 423 and 7000 against eraAtci13, fed the same float catalogue values widened to double. The RA difference is scaled by cos(dec) and wrapped with turn_diff, and both coordinates must agree within a milli-arcsecond. Index 7000 is Vega, far from the first entry. That shows the shared astrom context holds across the whole loop and that the count bound is respected.

The test file needs algorithm for find_if and vector for the output buffers. The catalogue data source and its accessors have to be added elsewhere. The header comments must say that RA comes back in [0, 2π).